When the process hits its open-file limit, starting a ping can get no socket for the echo. A new pool worker can also get no descriptor for its event loop, and the system's event library treats that as fatal. A ping at the limit should fail cleanly with "Too many open files" so the user can see why and raise the limit.

Today TPingThread::Start marks the ping started, bumps g_running and hands the echo to pingPool(). At the open-file limit that worker may need a fresh descriptor for its event loop. If the system's event library cannot get one, it aborts the whole process and we never get an ordinary error back. So the check has to come before anything goes to the pool. If OpenFileLimitReached() says yes, I build a TPingResult whose ErrCode is sockErrTooManyOpenFiles and deliver it through finish(). I queue that call on this object instead of calling it directly, so the caller gets its result on the same asynchronous path as a real ping and never has finish() called inside Start.

This needs a new socket error code with the text "Too many open files". EMFILE and ENFILE should map to it, and Qt's resource error should map to it when the limit is the cause. The session log also has to print the cause after "Failed Ping", or the new code never reaches the user. A test should check that a ping refused for want of the right to an ICMP socket reports "Permission denied" and that the channel goes back to retrying.